Turning dotted quads and MAC strings into text and back is done in several places, each with its own rules. The reply reader picks hex or decimal inline, the reply writer has its own number splitter, and the simulator has its own dotted-quad parser. They can quietly drift apart. I want one shared set of address, MAC and number routines that the reader, writer and simulator all use, so every reply format is handled the same way both ways.

Right now `ReplyReader::Address` makes the version choice itself. When `formatVersion_` equals `kHexAddressVersion` it runs `DottedQuadFromHexOctets` on the trimmed field, and otherwise it passes the text through. `Parameters()` picks `MacFromDecimalOctets` below `kFirstNewFormVersion` and `MacFromHexOctets` from there on. The reply writer encodes the same rules in reverse, through its own `Numbers<N>` template built on `from_chars`. The simulator parses decimal octets with a separate hand-written loop. Everything comes from one catch-all text-fields header, and the field splitter `ReplyFields` has the comma hard-wired.

I plan to split that header into three parts: number parsing, address/MAC text, and a generic `Fields` splitter that takes its separator explicitly, so the reader passes `','`. The hex-versus-decimal decisions move into address-text helpers that take the format version. That way the reader no longer branches on version constants, and the writer can share the same IPv4 and separated-number parsing. This is better than just making `Numbers<N>` public, because the simulator's octet parser and the writer's parser differ in small ways, such as digit limits, and a single parser removes that gap. The reader's behaviour should stay as it is: hex addresses only for version 130, and decimal MACs before the new form. The writer, simulator and corpus tool all need their includes updated.

The garbage-input test has to keep proving that nothing throws or over-reads. It should run `ReadParameters` on random bytes for the claimed version and also for 0, `kHexAddressVersion` and `kThreeLinksVersion`, so every address and MAC path is exercised. It should also feed the new IPv4 parser and the request reader raw input.